Exporting an image from the editor draws the whole canvas on the interface thread. On a large canvas the editor freezes while the image is rendered. The export should be drawn off the main thread so the editor stays responsive. The result should still reach the save sheet on the main thread, and tapping download again while an export is running must not open a second sheet.

Right now renderExportImage makes an ARGB32 premultiplied QImage at the scaled pixel size and fills it with transparent. It opens a QPainter with antialiasing and smooth-pixmap hints, scales from points to pixels, and paints the editor view synchronously with ViewPainter using Transient::Exclude. Only then does it call done. All of that blocks the interface thread. I want to hand the work to ViewPainter::renderAsync, giving it the view, the pixel size, this as the context object, and the callback. As I understand it, renderAsync copies the view tree on the calling thread, draws the copy on a pooled thread, and delivers the image back on this thread. That lets me drop the local QPainter setup and the QPainter include. The background is hidden before the call and unhidden right after it, and it stays correct because the copy is taken first and later changes don't reach it. I'll leave a comment there saying so.

Because the image now arrives later, a second tap on downloadBtnTapped could start a second render and open a second save sheet. I'll guard it with a flag, m_exportRendering, which also needs a member declaration. The flag is set before rendering and cleared in the callback before openSaveImage runs. The callback captures this, and passing this as the context should probably drop delivery if the controller goes away. Tests should check that the async result matches a direct render, apart from possible one-step channel rounding at the edges of rotated pictures. They should also check that changes made after the call are ignored and that delivery happens on the main thread.